The controller test fixture spells out the whole IC-9700 rig section (type, /dev/sim1 port, 19200 baud, address A2) inline. Tests that need that same rig plus a few extra keys or sections must copy it. Those tests are hard to read and drift apart. Tests should reuse the standard rig setup and add only their own settings.

Right now the fixture's setup writes the test table and then calls ini with one literal. That literal holds the RIG_CON_CFG section for an IC9700 on /dev/sim1 at 19200 baud with ICOM_RIGadrs=A2, followed by RigContType=0 and Poll_Time=200. A test that wants the same rig with different or additional keys has to repeat that header text. The test files around it are being tightened the same way, with repeated assertions folded into loops and near-duplicate tests merged.

I'll split the common rig prefix into a protected helper on the fixture that takes a QString of further keys or later sections and appends it. The default setup will pass its RigContType and Poll_Time lines through that helper, so the default ini text stays identical. I'm using plain concatenation rather than an arg template, so the caller's text can contain '%' safely. Because the caller's text lands straight after the prefix, which already ends in a newline, it need not begin with one but must carry its own trailing newlines. Existing tests should keep passing unchanged. The tests that currently restate the full rig section probably still need to be moved onto the helper.